When a countdown tick starts a connection, resolving the host name blocks the window until the lookup finishes, so the UI freezes on slow or unreachable DNS. The connect step should resolve asynchronously and report its outcome later, without freezing the view.

Today the view already does asynchronous lookups. Results come back through WM_PRODLE_DOMAIN_LOOKUP and WM_PRODLE_LOCAL_LOOKUP. OnDestroy cancels the single outstanding m_hLookupTask and deliberately leaks m_pLookupTarget, because the answer may still be written into it. The connect path probably still resolves synchronously. I want it to follow the same pattern: start the request, mark the connection pending, and finish in a new OnConnectLookupDone mapped to WM_PRODLE_CONNECT_LOOKUP.

With a second kind of lookup in flight, cancelling only in OnDestroy is too narrow. I plan to move that cancellation and buffer handling into StopCycle, which OnDestroy already calls, so that stopping a cycle mid-lookup also cleans up. That still needs checking against every StopCycle caller.

In the tests, Tick can no longer assume the connect result arrives synchronously. It should send the timer message, then pump messages until m_bConnectPending clears, so each tick's connection resolves before the next tick.